A teacher who hands out a class set gets result codes back from the pupils, but there is no way to read those codes against the set. The teacher should be able to read them the same day, and also on a later visit, from the set kept then. The set's puzzles are made again if needed. When there is no class set to read against, the teacher should get a clear refusal. A code typed wrongly, or one from an older set, should read as no result.

Today the session keeps `classSet_` next to `classSetChoices_`, which is the choices copied without a seed when the set was made. `CurrentView` shows the set only while the current choices, seed reset, equal that copy. Nothing keeps the set's puzzles, and nothing takes a set back from an earlier visit. A session opened fresh has no way to check a code. I plan to drop the separate choices copy and compare against the set's own `choices`, which gives `ForTheseChoices`. That check sets aside both the seed and `unique`, since a class set always has One solution. `MakeClassSet` will store the puzzles it makes. `UseClassSet` will take a kept set with no puzzles, and `ReadClassResults` will rebuild the puzzles whenever they are missing or the seed or the pupil count differ.

The test should cover a fresh session with no set, which gets the exact refusal text about printing the class set, copying its link, or giving its seed. After `UseClassSet`, two codes separated by a blank line should give two rows: the first reads as `PupilResult{2, 75, 1, 0}` and the mistyped second reads as no result. The teacher's session, whose set has since changed, should still read the old set's code, but as no result.